A process launcher has two ways of starting a child: a forked child that tries each candidate path with execve, and a posix_spawn path. Each one has its own copy of the rule for walking through the candidate paths. A missing file or folder moves on to the next candidate. A refusal also moves on, but if the search then ends on a missing entry the result is reported as "permission denied". Any other failure stops the search. Keeping two copies in step is fragile. The rule should live in one place so both launch paths are sure to report the same errno for the same situation.

Right now the forked child keeps `error` and `denied`. After each execve failure it records errno, sets `denied` on EACCES, and breaks on anything other than EACCES, ENOENT or ENOTDIR. It then sends the launcher EACCES when `denied` is set and the last error was ENOENT or ENOTDIR, and otherwise sends the last error. `spawn_child` repeats all of this with `last` and `denied` around posix_spawn, which returns its error instead of setting errno. It also treats `last == 0` as success. The two loops match today, but nothing keeps them matched. A later change to the rule, such as adding a new errno that should keep the search going, could easily reach one path and miss the other.

I'll put the state (the last error, starting at ENOENT, plus a denied flag) and the two decisions into one small struct in the file. One method takes an error and says whether to keep searching. The other gives the final errno. I'm choosing this over a shared helper that runs the loop itself, because the two loops do different work between attempts: the fork path calls execve and reads errno, while the spawn path calls posix_spawn, looks at its return value and resets `spawned.pid` to -1. Only the bookkeeping is the same. In spawn_child the success check now uses a local `result`, and the final test becomes `spawned.pid < 0`. That depends on every failed attempt resetting the pid to -1. If the candidate list is empty, pid has to already be negative when the loop starts, so I should check how `spawned.pid` is initialised. With no candidates the error reported is ENOENT, the same as before.

Tests should cover both launch paths. With every candidate missing, the result is ENOENT. With one candidate refused and a later one missing, the result is EACCES. With a refusal as the last attempt, the result is EACCES. With another error such as ENOEXEC, the search stops and reports that error without trying later candidates. A valid candidate placed after missing ones still launches.